The pulse count and shell split tables in the table generator are designed from fixed models: a negative binomial per rate level and a binomial split. They ignore the training material. The extract step now simulates excitation quantisation, and its per-frame block symbols and shell split counts need to be saved in the statistics directory and loaded back. That way the pulse tables can be trained the same way the other tables already are.

The feature loader and saver handle NLSF, LTP, gain histogram and pitch lag histogram files. Nothing round-trips the new pulse statistics the extractor collects. Features now has `pulse_frames`, one row per simulated frame: the signal type, then each 16-sample block's symbol, padded with -1 to 30 blocks. That makes 31 values per row. `shell_hist` is a flat array of 4 × 19 × 19 counts. `load_features` needs to read the frames file with a row width of 31 and convert each row from long to int. The shell file is read as rows of 361. I accept it only when exactly four rows come back, one per node size 2, 4, 8 and 16, and concatenate them into the flat vector. A partial or missing file then leaves `shell_hist` empty. It never ends up with a truncated table.

For saving, I convert frames back to long rows. I split the flat shell vector into four slices of 361, but only when its size is exactly 4 × 361. Otherwise an empty set of rows is written. The design functions probably key off emptiness: pulse design returns the fixed rows when `pulse_frames` is empty. A test should write sample features, save them, load them, and check that the frames with their -1 padding and all 1444 shell counts come back unchanged. It should also check that a shell file with the wrong row count loads as empty.